Two problems in the generated firmware. First, the command-variant build throws away incoming MIDI: the main loop only casts `midiData` to void and expects commands to come from the user's own protocol. The NRPN variant, by contrast, handles MIDI itself. Both variants should accept the same MIDI input. Second, a connection whose source is a DSP that was never generated is still wired into a bus. That bus then reads from a `dsp[]` entry that nothing fills. Such connections should be reported and left out, the same way bad DSP or channel numbers already are.

In `collectBusLists`, every inter-DSP connection is checked in turn. One check is that the DSP numbers run from 1 to 16, and another is that the pins are channels 0 to 7. Any connection that passes both goes into the destination bus cell, encoded from the source DSP index and pin. Nothing asks whether the source DSP is actually generated and started. If it isn't, its output slot in `dsp[]` is never written, and the bus silently reads garbage. I'll add one more `else if` using `isLinked (c.sourceNode)`, and I need to check that this helper reflects the set of DSPs that really get sources. On failure it logs "left out: no source was generated for DSP#n", in the same style as the existing messages. The order matters: the range check runs first, so `isLinked` only ever sees a valid DSP number.

On MIDI, `makeMainSource` currently fills `${HANDLE_EVENT}` in `mainLoopTail` per variant. The NRPN variant gets `quellion_HandleMidiEvent( midiData );` and the command variant gets only a void cast. I could add a command-side handler call in that substitution. The cleaner route is to make MIDI input a shared part. `midiInputHeader` gets appended to whichever control header `getControlHeaderText` returns. `midiInputPart` goes into the generated control source for both variants, so `mainLoopTail` can be emitted unchanged. That template then has to make the common MIDI call directly rather than carry a placeholder, and I need to check that. What `controlCommonPart` used to bundle is now spelled out as the MIDI input part, the dichotomic search function and the SysEx send function. I should make sure none of its other contents is dropped.

Because the command variant now declares MIDI input in its own header, `writeHandlerTables` should include `getControlHeaderName (nrpnVariant)` every time. Today it hard-codes `midictrl.h` and only for NRPN. Outside this file, the preset source generator and the loader-only preset files also need the right control header name, chosen from the command-variant flag. The generation driver is the place that passes it in.

For tests, I want three things pinned down. First, a connection from an unlinked source DSP produces the error and no bus cell. Second, linked sources still encode exactly as before. Third, the generated main source no longer contains the `${HANDLE_EVENT}` token or the void-cast line for either variant. Beyond that, the command-variant control header and source should contain the MIDI input, search and SysEx parts, and the handler table file should include the variant's own header name.